The editor and viewer test suites each carry their own copies of the same screen checks: whether a given text is drawn at a point in given colours, and whether a rectangle is all one colour. The editor helpers also have a private routine that turns a word list into a program's argv, and the shared runProgram builds the same thing inline. The copies can drift apart, and the viewer's copy already names one parameter differently. I want one definition of each in the shared test helpers that every suite uses, with no change in how tests behave.

Today the shared helpers offer ScratchDir, runProgram, patternMap, sameBytes and patched. runProgram builds its argv by hand: it pushes each word's data() pointer and then a nullptr. The editor helpers hold the same loop as argvOf in an anonymous namespace, and they also define textShown and areaIs. The viewer helpers header declares its own textShown and areaIs, with the fourth parameter named cellAfter instead of alone. Its definition probably matches the editor's, but I still need to check it before I delete it.

I'll move the one editor definition of each into the shared source and declare them in the shared header. That needs graphics.h in the shared source, because textShown uses pixelAt, saveBlock, drawText, putBlock and screenWidth. The editor's anonymous-namespace argvOf has to go, or it would hide the shared one at unqualified calls inside editortest. The viewer's definitions also have to go, or the link will see two definitions. runProgram then calls argvOf(words). That is fine, because words stays alive for the spawn. argvOf keeps its non-const reference so that data() yields char*. The header comment will say the returned pointers point into args, which must outlive them.

The behaviour that has to survive is subtle. textShown copies the pixels under the text, saves the block (width times 14 plus 4 bytes), draws the text over it and counts the pixels that changed. It then restores the block, so the screen ends as it was. It only fails on mismatch after restoring. When alone is set, it also checks the next 8 columns for background, clipped at screenWidth so text at the right edge does not read off-screen. areaIs uses inclusive corners and reports the first wrong pixel. The defaults in the shared declaration stay at foreground 221, background 0 and alone true. Any viewer call that relied on those defaults keeps the same meaning under the new parameter name.

For tests, the existing editor and viewer suites should build and pass unchanged against the shared versions. That covers the link and the matching behaviour. runProgram tests cover the argv path. A focused check worth having: textShown fails when a longer text is drawn with alone set and passes with alone cleared, and the screen is unchanged after either call.